Every conflict question is fully described before it is shown. Describing means reading the game's own files, even when nobody looks at the details, for example when a rule on the command line answers it. That wastes work on every apply. I want the game's values read only when a front end actually reads a question's report. The sides of a conflict should still be made, so remembered answers keep fitting across applies. Repeated requests within and across rounds should reuse what was already made.

Right now ConflictReports::describe begins a round by clearing the per-round contents and keys, then makes a full report for every pair. A full report reads the game files for the details. The kept map lets an unchanged pair be reused across rounds, and described() counts only the reports made anew. The report's details are needed only when a question is shown, but the hashes of each side (first_changes, second_changes) are needed whenever an answer is remembered or looked up.

So I want to split a round open. There will be a public begin_round and two calls that can be made any number of times. describe_more gives full reports. sides_more gives reports without details, built from the changes alone, with no GameFiles. Both go through one private reports() that takes an optional game pointer. describe keeps its current behaviour by calling begin_round and then the full path. A kept entry may now hold a report whose described flag is false. A later describe_more in the same round or a later one has to upgrade it and count it once. A sides_more call should hand back a kept described report whole. A sided counter joins the described one.

The test should pin down several things. Taking the sides reads nothing and leaves the details empty, and described() stays at 0. A second sides_more in the same round doesn't remake the report. Describing afterwards gives identical side hashes and the expected detail line. In the next round, sides_more returns the kept described report, and neither counter grows.